Two error messages the CLI shows when it cannot identify a Linux app are hard-coded English and cannot be translated. One is the message for an unreadable desktop entry, the other for an id that matches no installed application. Both should go through the same translation path as the rest of the CLI's messages, so localized builds show them in the user's language.

In the Linux app intake code, readEntryFile and findInstalled pass literal QStringLiteral text to rejected(). readEntryFile fails when readDesktopEntry returns nothing, and findInstalled fails when no entry's flatpakId, snapName or desktopFileId matches. Literal text is never extracted for translation, so these two messages stay English even in a localized build. Other commands already send their user-facing text through CliText::tr. The list command is moving its description and its "expected no arguments" error the same way, so this file falls behind. I include CliText.h and wrap both messages in CliText::tr.

Neither string has a count or an argument, so a plain tr call is enough; the %n plural form is not needed. Whatever rejected() does with the message stays the same. The translation source files probably need regenerating to pick up the two new strings. A test could check that in the untranslated default the output text for an unreadable desktop file and for an unknown id is still exactly the same as before.